The FPDatabase test for constructing a database by fingerprint kind spells out each kind's default parameters by hand (bit counts, path lengths, atom and bond typing). It therefore repeats knowledge the library already owns, and it breaks whenever a default is tuned. It also skips UnhashedPath entirely and checks only the kind for three others. On top of that, it mixes in unrelated cutoff and sort-order checks. The test should state one thing: constructing with any of the eight kinds gives that kind's default type, and so does constructing with an explicit type.

Today ConstructionByKindAndType builds a KvFPDatabase for each kind except UnhashedPath. For Path, Tree, Circular and UnhashedTree it compares GetFPTypeBase() against types built from literal parameters, such as KvGetPathFPType(KvGraphFPVersion, 4096, 0, 5, 191, 3). For UnhashedCircular, MACCS166 and Lingo it only compares GetFPType(). UnhashedPath is never tried. Those literals duplicate the defaults the library keeps for each kind, so the test tracks the numbers instead of the rule. The rule is that the database should adopt whatever Varnex::KvGetFPType(kind) says is that kind's default.

I'll replace the per-kind lines with one loop over all eight kinds: MACCS166, Path, Lingo, Circular, Tree, UnhashedPath, UnhashedCircular and UnhashedTree. Each iteration compares the constructed database's GetFPTypeBase() to Varnex::KvGetFPType(kind) by pointer. The failure message streams the kind so a mismatch is easy to identify. Comparing pointers, rather than just GetFPType(), is stricter: it catches a database that picks the right kind but different parameters. This probably works because the type getters return shared instances, since the existing explicit-type check already relies on pointer equality. That explicit-type check stays as it is: constructing from KvGetPathFPType(1024, 1, 3, 63, 1) must give back that same pointer. It remains the case that shows a non-default type is kept.

The trailing checks on GetDescendingOrder, SetCutoff, ClearCutoff and GetCutoff are not about construction, so they leave this test and the name changes to say what is pinned. I need to confirm that cutoff behaviour, including GetCutoff keeping 0.7 after ClearCutoff, is covered by another FPDatabase test. If it is not, it needs its own test rather than being lost. The neighbouring UnknownKindFailsQuietlyAfterConstruction test covers bad kinds, so the loop lists only valid ones.